Toolbar buttons still do nothing: a click is swallowed, and the drop-down selectors they should open never appear. The buttons that belong to a selector just sit hidden with no panel to live in. "Unhighlighted" is a single yes/no flag, so nobody can tell which button the pointer is over. Buttons should run their commands. Each drop-down panel should hold its own buttons and show them only while it is open. Hover should be tracked per button. The toolbar tests must check this behaviour instead of the old placeholders.

Today every toolbar button gets an event hook that eats its press, release, double-click and move events and does nothing else. Buttons with no toolbar (ToolbarOfButton returns a negative value) are simply hidden. AllSelectorsHidden and HideAllSelectors are stubs. Form_MouseMove sets the ToolbarsUnhighlighted flag and repaints. The tests mirror this: selector buttons must report isHidden, and pointer movement must leave ToolbarsUnhighlighted true.

With real commands and drop-down panels, those expectations no longer fit. A selector's button will be a child of its panel, and the panel stays hidden until it opens. So what matters is that the button is not visible, whether or not it was hidden itself. I switch that check to isVisible being false. I also require that every such button, except kHiddenToolbarButton, has a parent whose objectName ends in "Selector_0"; the hidden button is the one exception. The floating check clicks a button and then expects toolbar 0 to stay docked. Now that a click runs a command, I move it from button 1 to button 6. Probably button 1's command has side effects that would muddy the test, so I still need to confirm that button 6 is a safe choice.

ToolbarsUnhighlighted goes away, and HoverButton() and ToolbarButtonFace() take its place. After the pointer moves onto the grip of Bar(0), the test should pin down two things. First, the hover is parked on kHiddenToolbarButton. Second, no button below that index shows ButtonFace::Hover. SetDisplayDefaults resets the hover to -1 when the command state exists, and the test expects the hidden button after a move, so unhighlighting probably parks the hover there. I should check that the path from the toolbar move really goes through UnhighlightToolbars.